The student lookup screen (TFrmConAcd) always lists rows by name. There is no "Ordenado por" choice, so a clerk cannot list students by RGA or by intake class. The "Ocorrência" drop-down offers every situation code of every occurrence type at once, so the clerk can pick a code that does not fit the chosen type. On the student edit screen, picking a course recognition act does not show that act's grade (conceito), and a loaded student does not show the grade of its stored act. These three things are wanted:

- A clerk can choose the order, and rows already on screen are reordered at once.
- The occurrence list offers only the codes of the chosen type.
- The grade of the chosen act is shown beside the act drop-down.

Today the browse screen builds each drop-down filter once in `buildFilter`. It adds the fixed `options`, then runs `optionsSql` a single time. For the student browse that query reads all of `tiposit` ordered by type and code, so the "Ocorrência" list is long and ignores "Tipo de Ocorrência". Ordering comes from `spec_.orderBy` in `builtSql`, unless a column header was clicked. When nothing is filtered and no column sort is set, `unfilteredPlan` is appended so the name index streams the first page.

For the occurrence codes, I want the declaration to say the list follows another filter. The query then takes that filter's value as a parameter of the same name, here `:TOCOR`. I will move the filling into a helper. It clears the combo, adds the fixed options, and stops early when the followed filter is empty. It rebinds and reruns the query when the followed combo's text or line edit changes. Filtering in Qt by type prefix would have been possible, but the display text holds only sigla and name, not the type, so a bound query is cleaner. Clearing the combo also drops any code picked for the previous type, and the filter value becomes empty. A test should check that. With no type chosen, only the empty entry remains.

For ordering, the spec gets a list of caption/order pairs and a label defaulting to "Ordenado por". These show as radio buttons in a group, with the first checked. Clicking one reruns the query only if rows are already loaded, so an empty screen does not fire a query on its own. A clicked column still takes precedence. The order text comes only from the declaration. The `unfilteredPlan` must now apply only when the chosen order equals the declared `orderBy`, because the name-index plan would fight an RGA or intake-class order. The student spec offers Nome, Rga, and Turma de ingresso (ACD_ANOTURMA, ACD_SEMTURMA). I also expose the radio by caption so tests can click it.

For the recognition grade, the maintenance screen's combo field gains a label beside it when `lookupName` is set. The label is driven by `currentTextChanged` rather than `activated`. That way it updates both when a record is loaded programmatically and when the user picks an act. It runs the lookup with `:v` bound to the option's code, and it blanks the label for the empty choice. The combo keeps its object name and its entry in `widgets_`. The returned holder wraps both widgets, so `fieldWidget` still yields the combo, and the label is reachable through the name-label lookup.

Edge cases: with no matching row in the lookup, the grade stays empty. A following combo whose followed filter is missing stays with its fixed options.

The tests should pin these down:
- In a course with more than one intake class, the Rga radio yields sorted RGAs.
- The intake-class radio yields a non-decreasing year×10+semester.
- Going back to Nome matches the database's name order and differs from the RGA order.
- For each type, the offered codes equal the `tiposit` rows of that type.
- Filtering by a code returns only matching rows.
- Resetting the type empties "OCOR".
- Switching between two inserted acts updates the grade, and the empty choice clears it.
- After saving and reloading, the stored act's grade still shows.